The live-position test that checks the recorded track against the streamed NMEA cycles is flaky. It assumes the first recorded point matches the first valid cycle. If the receiver starts reading late, it misses the first cycle or two, and every index after that is off by one or more. The test should accept a small late start and still check every recorded point against the right cycle. It also has to compare fields of the packed track records without tripping the compiler.

Right now the test collects the valid cycles, reads n points from track 0 and pairs point i with valid[i]. It checks time, latitude and longitude, and that the segment is 1 for cycles numbered up to 20 and 2 after. It also asserts that n is no larger than valid.size(). If the receiver thread misses the first cycles before its first read, every comparison is shifted. The time check fails, the position checks fail, and the segment boundary lands in the wrong place. The data is right; only the starting index is wrong.

I'll find the offset by looking for the valid cycle whose unixTime equals points[0].time plus kUnixTimeOffset. Then I compare point i with valid[from + i]. I could instead drop the exact time check and compare loosely, but that weakens the test. Matching on the first timestamp keeps every check strict. I bound the offset at 2 so a real loss of data still fails instead of being quietly skipped. If no match is found, from ends at valid.size(), so that bound also catches a first point matching no cycle. The size check becomes from plus n at most valid.size(), so indexing stays in range.

TrackData is packed, so fields can't be bound by reference. EXPECT_EQ and EXPECT_GT take their arguments by const reference, which cannot bind to packed members. So I copy the distances into local doubles first, and wrap the segment in int{} to get a plain value. The test still pins down that the first distance is 0 and that distance grows. It also still expects two map elements and segment 2 as the second tree child.